The game message receivers and the chat "seen" check each go through a dedicated game-body reader header. That is a separate parsing path used only for game traffic. The goal is to parse game bodies with the project's general JSON reading, drop the extra dependency, and keep incoming imposter and table messages and seen acknowledgements recognised as before.

Right now receive_imposter_message bails out early on bodies over kImposterBodyBytesMax or a sender that isn't 16 lower-hex characters. Otherwise it hands the body to read_game_body and reads "v", "g" and the other fields from the resulting object. The table receiver does the same, and is_seen uses read_game_body before checking that "a" equals "seen". I want all of these on the shared JSON reader, so game_json_read.h can stop being included. The receivers need an object, so I call parse_json_object. is_seen uses parse_json_value with an explicit is_object() check, so a non-object body is just "not seen". What read_game_body did beyond plain parsing still needs a look, since the callers could rely on it.

Anything that checked size there is now covered only by the receivers' existing size checks, and the top-level object shape by parse_json_object and the is_object() check. Tests should pin down four cases: valid imposter and table messages are still accepted, malformed JSON and top-level arrays are rejected, oversized bodies are dropped, and a seen acknowledgement is still detected.